The test helpers are spread across catch-all headers, and several test files write their own small copies of common chores. One file lists a folder's entries with its own function, another does the same into a set, a third finds an unused loopback port by hand, and others fork and wait on children directly. Each copy behaves a little differently, and the copies drift apart over time. I want these chores to come from one shared set of test helpers, grouped by purpose. The copy-logs tests should then use the shared folder listing, and their checks should stay exactly as strict as they are now.

Today the copy-logs test includes a general "test_util.h" and pulls in std::filesystem only for a local sorted_names helper. That helper walks a directory with directory_iterator, collects the file names, sorts them and returns them. The tests compare its result against an expected vector in ascending order, or check that it is empty after copying nothing or after a missing source folder. TempDir, read_file, LogCapture and the LOG_* flags all come from the catch-all header. Other test files keep their own versions of the same helpers: names_in builds a set by hand, and unused_port binds a socket to find a free port. So the problem is duplication, not a wrong result.

The shared helpers are being split into headers by purpose, among them files.h, temp_dir.h, log_capture.h and log.h, inside a qv_test namespace. I will include those headers directly, add using namespace qv_test, drop the filesystem include and the local helper, and call list_dir instead. The key point is that list_dir must return names sorted, because the first test compares it against a fixed ordered vector. Otherwise that test passes or fails depending on directory order. I need to check that list_dir sorts. I could keep a local sort wrapper, but that keeps the duplication I am trying to remove.

There is one edge case. In the missing-source test, list_dir is called on dst, which exists, so it should not matter whether list_dir throws on a missing directory. The end-to-end names_in passes an error_code today, so the shared version probably tolerates absent folders. This is worth confirming. The other test files need the same header swap, and the build must list the new helper sources. The assertions themselves stay unchanged, because they pin the behaviour: exact copied names, the content of each copy, and the "Cannot open dir" error line.